When a library folder's lock file cannot be opened for writing, writes to that folder go ahead with no lock at all, and nobody is told. This happens when the lock file belongs to another account, when the folder is read-only, when the lock file is a directory or a symlink, or when the file system has no locks. Two program instances, or two accounts sharing one library, can then overwrite each other's index entries. A readable lock file should still keep writers apart. Where no lock can be taken, nothing should be written, and the user should be told why.

Today `takeLock` opens the folder's `.vellumo.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW`. If that open fails, it returns -1, meaning "no lock file". If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, it treats the file system as lockless, closes the file and returns -1 as well. Callers then carry on writing unlocked. Each of these failures quietly turns the folder lock off, which defeats the lock's purpose. In a library two accounts share, the second account can never open the first one's lock file for writing, so it always runs unlocked.

The key fact is that `flock` takes an exclusive lock on a descriptor opened read-only. When the read-write open fails, I retry with `O_RDONLY`, still using `O_NOFOLLOW`. I add `O_NONBLOCK` so that a FIFO planted under that name cannot hang the open. Switching to `fcntl` record locks would be the wrong direction, because an exclusive `fcntl` lock needs a writable descriptor. Every case where no lock results becomes a thrown `VellumoError`. Its message is built by a new `FolderLock::unlockableMessage` in the form "无法锁定文件夹<folder>，没有写入任何文件：<reason>", so the index writer, the installer and the tool all refuse before touching anything.

The reason text follows errno. `ELOOP` comes from `O_NOFOLLOW`, so any symlink is reported as a link, whether it dangles or points at a real file. `EACCES` and `EPERM` report missing write permission. `EROFS` and `ENOENT` get their own wording. If the read-only retry fails with `ENOENT`, the file never existed, so the creation error from the first attempt is the true reason ("不能建立…"). Otherwise the opening error is the one to report. A directory named `.vellumo.lock` fails the read-write open but opens read-only, so after opening I `fstat` the descriptor and refuse anything that is not a regular file. An unsupported `flock` now reports the file system and its strerror instead of returning -1.

The tests are the harder part, because "another account" is awkward to arrange. As root, the test can switch to `nobody` with `setgroups`, `setgid` and `setuid`, since root would otherwise ignore a 0444 mode. As a normal user, a 0444 file of one's own already refuses `O_RDWR`, which gives the same situation. For in-process checks, I fork a child that runs the call and pipes back the error message. For the tool, I give `QProcess` a child-process modifier. The tree has to be made 0777/0666, leaving only the lock file read-only, so that `nobody` can still write the library itself.

The tests should pin down the following. The existing twenty-way concurrent install test should become data-driven, adding a row where the lock file is another account's, and every entry must still arrive. Its failure output should include the tool's stderr. For a directory, a dangling link and a link to a file, three paths should each give the exact message: an index `append`, an install through the class and the tool. The tool must exit with 1 and a "vellumo-library: " prefix. The tree must stay unchanged and no stale temporaries must be left behind.

A read-only lock file must exclude in both directions. When this process holds it, the child gets `busyMessage`. When the child holds it, this process's non-blocking `flock` gets `EWOULDBLOCK`. Finally, a read-only folder with no lock file must leave LINK2.INI untouched and report that the lock file could not be created. The test restores the folder's mode afterwards so cleanup works.